Menu items act on the wrong target, or do nothing, in two situations. First, when the application runs under a bare X server with no window manager, the main window shows but is never activated, so no window counts as active and the menu bar's items find no window and no focused field. Second, while a menu from the menu bar is open, Qt may give the popup itself the focus and activation. Items should then still enable and act on the window behind the menu and its focused field.

The responder chain now starts from QApplication::focusWidget(), skipping it if it sits in a popup, and otherwise falls back to activeWindow(). Window-scoped handler lookup in MenuHandlers asks QApplication::activeWindow() directly. DesktopMenuItem's default edit actions pass focusWidget() straight to StandardEditActions. So if the focus is inside an open QMenu, or nothing is active at all, every path comes up empty or lands on the popup.

I want one idea of "the window the user works in", exposed from ResponderChain as KeyWindow, plus FirstResponder for its focused widget. Every caller should use these instead of asking Qt separately. KeyWindow takes a non-popup active window first. Failing that, it walks from the active popup, or from the focused widget, back through the menus that opened it to a real window. A QMenu's opener is found through its menuAction's associated widgets, else its parent. That walk needs a depth bound, because a menu can reach itself through its own actions. The last resort, for a session with no window manager, is the visible window that holds the application's menu bar, as long as the bar is not itself a window. FirstResponder prefers a non-popup focus widget, else the key window's focusWidget, else the window itself.

The tests need to pin down two cases. In the first, a shown but unactivated window with a focused line edit has no key window until SetApplicationMenuBar is called; after that, KeyWindow is mWindow and FirstResponder is the edit. In the second, while a menu is open, Refresh still enables items for the first field, and KeyWindow and FirstResponder stay on the main window and that field.